In the grid, an amount that is slightly too wide for its column loses digits. The cell text is elided on the right and the bold footer totals are elided on the left, so a value like 11.357,29 shows up truncated with an ellipsis. For money, a half-visible number is worse than useless. The wanted behaviour is for a value that does not fit to be drawn a little smaller first, within limits, so it still shows whole. Only text that is still too wide at the smallest allowed size should be elided. Word-wrapped columns should behave as they do now.

Right now `GridDelegate::paintData` builds a `QFontMetrics` from `option.font` and elides non-wrapped text with `Qt::ElideRight` at `rect.width()`. `GridFooter::paintEvent` sets one bold font for the whole footer and elides every total with `Qt::ElideLeft`. Neither path ever changes the font size, so a value a few pixels too wide is cut even though a slightly smaller size would fit. The fix is to choose the font per value before eliding.

I'll add a free function `fittingFont(font, text, width)` in the vexor namespace and declare it in the grid parts header so tests can call it directly. It starts at the font's own size and shrinks in steps of 0.9 down to 60% of the base, stopping at the first size whose `horizontalAdvance` fits. It has to honour how the font is sized. If `pixelSize() > 0` it sets a rounded pixel size clamped to at least 1, otherwise `setPointSizeF`. The loop starts at the base size, so a value that already fits comes back equal to the input font, and other attributes such as bold carry over because it works on a copy. The footer now fits each column's text separately, using the bold font as the base. Elision stays as the final fallback, which keeps the hopeless cases bounded rather than unreadably tiny. The word-wrap branch keeps drawing without any fitting. I'll also need `painter->setFont` in the delegate. Any later drawing in that function, probably the incremental-search highlight, then uses the fitted metrics, but that code still needs a look.

Tests should cover both pixel-sized and point-sized fonts. An exact fit and a little spare width must return the identical font. A width a digit short must shrink and fit whole. An absurdly narrow width must still not fit. Every case must stay bold, stay at or above 60% of the base with rounding slack, and never exceed the base size.